Desktop notifications show a message's title and body exactly as the server sent them. A NUL inside the text cuts it off on the bus, so everything after it is lost. Bell, escape and other control characters either show up as junk or are invisible. A right-to-left override can flip the text that follows it. Notifications should carry these server texts as plain text, with control characters dropped and direction overrides kept inside their own text. Tabs, line breaks and ordinary right-to-left writing should still come through unchanged.

Right now DBusNotificationCentre::send passes alert.summary to Notify as it is. alert.body goes through unchanged as well, except that it is HTML-escaped when the daemon advertises body-markup. The text the sender posted therefore reaches the bus untouched. A NUL ends the string there and drops the rest. C0/C1 controls and DEL do no good for anyone reading. An unclosed RLO or similar override would spill into whatever the daemon renders beside it.

I'll clean each text with a shared helper, ServerText::plain. It is also used by NewMessageAlerts::summary, so a title made only of control characters falls back to the app name. The helper removes controls but keeps tab and line breaks, with CR LF and lone CR becoming LF, and U+0085 probably becoming a newline too. It closes any open direction embedding with PDF and leaves normal Hebrew or Arabic text alone. The cleaning must happen before the markup escaping. The escape step only produces ordinary characters, and escaping first would leave the cleaning to work on entities instead of the real text.

Tests go against the mock daemon, covering a NUL inside the text, bell and ANSI escapes, C1 and DEL, tabs and line breaks kept with CRs turned into LF, markup left as literal text, RLO closed, and RTL text left unchanged. On the alert side, tests check control characters stripped from the title and the fallback for a title of controls only.